A movie take only plays if the recorder finishes it cleanly. When the program is killed, or a write fails on a full disk, the take has no index and cannot be opened, so a failed take is thrown away entirely. Frame durations also drift: each frame's length is rounded down on its own, so a long take ends up shorter than the time actually recorded. An interrupted take should keep everything up to its last whole second and still play, and a take's length should match its running time.

The writer lays a take out as 'ftyp', then an 'mdat' whose 64-bit size is patched in when the take finishes, then 'moov' with the sample table. Every offset in that table is absolute, which is why files past 4 GB need co64 chunk offsets. Until finish() writes 'moov', the file has no index at all. If the process is killed, or the disk fills halfway through, the data is on disk but nothing can read it. That is why the write-failure path currently leaves no take behind: a half take is unreadable.

Patching the 'mdat' size earlier, or rewriting 'moov' from time to time, does not fix this. The index would still go stale between rewrites, and it would still point at absolute offsets. I want a fragmented layout instead: 'ftyp', then a 'moov' with an empty sample table and the movie-extends box, then one 'moof' plus 'mdat' per fragment. Each fragment bases its data offsets on its own 'moof', so no offset in the file is absolute and there is nothing left to patch. A fragment is complete once written, so a take cut off at any point plays up to its last finished fragment. I mean to close a fragment once it holds about a second of time, which gives the "up to its last whole second" behaviour. The wide-offset question also goes away, and the 4 GB test becomes a check that a fragment past that point still plays. Because 'moov' now sits near the front, the first packet's position moves from under 100 to somewhere under 4096.

For durations, MOV_sample_units truncates dt times 600 for each frame separately. A frame of 0.0625 s is 37.5 units and always becomes 37. A float 1/25 probably lands just under 24 and loses a unit every frame. I'll replace it with a small clock, MOV_sample_clock. It accumulates seconds and hands out the difference between the rounded running total and the units already issued, clamped between kMovMinSampleUnits and kMovMaxSampleUnits. Then 0.0625 s alternates 38 and 37, and 400 frames at 1/25 s total exactly 9600 units. Non-positive and NaN steps add no time but still yield the minimum of one unit. An infinite step, meaning a pause, is capped at the longest sample's seconds, so it counts as 60 units.

The unit test should pin the first few durations and the total for each of these cases. The writer test needs enough samples to cross fragment boundaries. With 50 samples totalling 1552 units, I expect fragments of 19, 20 and 11, and the top-level box walk should read ftyp, moov, then three moof/mdat pairs ending exactly at the file's end. nb_frames no longer belongs in the checks, because a fragmented 'moov' carries no sample count.

The probe helper has to change too. ffprobe apparently doesn't report per-packet durations for fragmented movies, so I'll derive each one from successive dts values and let the last run to the stream's duration_ts.

The child-process tests should change from "failure leaves no take" to "interrupted takes play to their last second". That covers exit, a fatal alert and SIGKILL (48 of 50 frames), plus a full disk: a small tmpfs when mounting is allowed, otherwise a file-size limit. The full-disk case must still raise the AddMediaSample alert with its errno. A limit so tiny that not one second fits should leave no take at all.